The CTI request channel's command codes are defined twice: once in the simulator's header, with a C_ prefix, and once inside CtiRequestClient, with bare names. The same goes for the success result code, 27000. Nothing stops the two lists from drifting apart. If a code changes or a new command is added on one side only, the simulator would stop speaking the client's protocol without anyone noticing. Both ends should take these codes from one place, so the client and the simulator always agree on the wire values they exchange.

Right now the simulator's header declares its own `Command` enum with names like `C_LOGIN`, `C_HANGUP` and `C_PLAY_RECORD_STOP`. It also declares `R_DONE = 27000` inside its `Result` enum. `CtiRequestClient` carries a nested `Code` enum with the same numbers under unprefixed names, plus its own `RESULT_DONE = 27000`. This file builds the `kCommands` table that maps each code to a command name and a field count. `parseRequest` uses these codes to pick `L_PARAM` versus `R_PARAM` for a login and to let SetCallerID's third argument be empty. The simulator's `dispatch` switches on the same codes. The numbers agree today, but nothing in the code ties the two lists together.

I'm moving the enum into a shared header in the common area. It gets a `qv::cti` namespace and the bare names the client already uses, and it also holds the done result. The simulator's `R_DONE` and the client's `RESULT_DONE` will both be defined from that shared constant. To avoid touching every call site twice, both sides pull the enumerators in with `using enum cti::Command`. In the client this keeps `CtiRequestClient::LOGIN` and similar spellings working for existing callers. In the simulator, unqualified `LOGIN` resolves inside `qv::sim`. The cost is that the `C_` prefix goes away, so this file's table entries and the two comparisons in `parseRequest` need the new names. So do every `case` label and comparison in the simulator's `Impl`, including the login password masking and the HOLD/MUTE toggle.

I could keep `C_` aliases in the simulator instead, but that leaves two spellings for one thing. A single name set is clearer. `using enum` needs C++20, so the build standard probably wants a check. I also need to watch for a clash between the unprefixed enumerators and other names in `qv::sim`. `LOGIN` or `LIVE` could collide with an existing identifier or macro. A grep for any leftover `C_` references elsewhere, such as tests or other simulator files, is also needed. The client's nested type name `Code` disappears, so any code that named `CtiRequestClient::Code` as a type will need updating too.

A test should assert that every entry in `kCommands` parses back to the expected name and field count. It should also confirm that a login with an empty field yields `L_PARAM`, and that SetCallerID with an empty caller ID is still accepted. A compile-time check that the client's `RESULT_DONE` equals the simulator's `R_DONE` would pin down the shared value directly.